A negative ripple shift, such as the one after removing an item or shortening a clip, only stops items from moving before time 0. On the overlay tracks the following items can slide into the item before them. On Layer A, removing a middle item can leave neighbours overlapping more than the transition rules allow. A ripple should stop where the neighbour rules would break, and tests should catch any such breakage in the whole project. Test status logs should also stay valid until the project is torn down.

Today `rippleShift` walks from the item to the end of the track and clamps `d` only so that the current item's start does not go below 0. Nothing compares the items with the one before the shifted run. In the overlay case 0–600, 900–1200, 1200–1500, a shift of -600 on the middle item lets it start at 300, inside the first item. The clamp also narrows `d` partway through the loop, so items shifted earlier may have moved further than later ones.

Because everything from this item onward moves together, I compute one floor before shifting anything. On overlay tracks the floor is the previous item's end. On Layer A it is the largest of these: the previous item's start, the previous item's end minus this item's duration, and the end of the item before the previous one. The next item must also not reach into the previous item, which adds one more bound. The floor is never below 0, and if the shift would pass it, `d` is reduced to no further than the floor, never to a positive value. Then every item shifts by the same `d`. Related callers need a look. `retime` should set `m_end` before rippling the next item. `moveItem` into a Layer A gap should start after an overlapping predecessor.

The tests pin down two cases. In the overlay case the ripple returns -300 and gives 0–600, 600–900, 900–1200. In the Layer A case, removing the middle item leaves 300–600 and 300–1200. `spans` now also runs `checkConsistency`, so every test that calls `spans` checks the neighbour rules. The `attach` helper keeps each `StateLog` in a fixture deque declared before `project`, so a log outlives the states that write to it and its reference stays stable.